The text box's layout rules exist twice. The first copy is in the SDL box code, which decides which stretch of a very long name gets laid out around the caret and where the line sits in the box (centred when it fits, scrolled otherwise). The second is a hand-kept copy in another header, where the click-to-offset code measures against the same layout. The two must agree exactly, or a click lands on the wrong character. Keep a single definition that both sides use, so they can't drift apart.

Right now the box's source file defines its own `kInset` of 3, a `continuation_byte` helper, `char_start_at_or_before`, `stretch_around` (with a `block` parameter that defaults to `kStretchBlock`, 1024), and `place_text`. The box header declares `Stretch`, `kStretchBlock` and `TextPlace`. The other header holds inline copies of the same logic: `kInset`, `kStretchBlock`, `Stretch`, `char_start_at_or_before`, `stretch_around` and a `Place` struct with `place_text`. `offset_at` uses that copy to turn a click's x into a byte offset. The bodies match today, but nothing keeps them matched. That matters because the caret rectangle in `follow_caret` and the click mapping both depend on identical stretch bounds, scroll clamping and centring.

I am moving all of this into one shared header, `window/box_line.h`, which both sides include. I prefer that over having the click code include the SDL box header, because that header pulls in the SDL handles, fonts and `TextLine`, and the shared layout math needs none of them. Once the move is done, this file keeps only the anonymous-namespace helpers it still uses: `fill`, `color`, `caret_width` and `within`. `follow_caret` and the rest call `stretch_around` and `place_text` from the shared header. The other header drops `Place` in favour of `TextPlace` and keeps `kCaretWidthPerHeight` for its own caret width. I need to check how `stretch_around` is called here: if it is always called with two arguments, the shared version can drop the `block` parameter, and I should confirm nothing else passes one.

Edge cases to preserve: text no longer than three blocks is taken whole; the stretch bounds step back off UTF-8 continuation bytes; the scroll is clamped so there is no empty room at the right end; a line that fits is centred with a scroll of 0. A test should pin `stretch_around` at block boundaries and on multibyte characters. It should also pin `place_text` for the centred case, a caret past either edge, and the right-end clamp. Finally, a click at the caret's drawn x should map back to the caret offset.